On the verifier's QC tab, pressing Capture on a camera that gives no frame at full resolution is handled badly. The wait for the first frame does not keep the window live, and it is unclear how it ends. While Capture waits, the window should keep handling its events. If no frame arrives within the usual time for a first frame, the tab should show "No camera frame !!!", measure nothing and stay usable. Operators should never face a frozen screen or a measurement of nothing.

Capture on the QC tab disables the window, lets its own settling delay pass, then waits for a frame at full resolution and measures it. The wait after that delay probably blocks the GUI thread. Nothing paints and no timer fires, and if the camera streams nothing the wait either never ends or runs past any sensible bound. Other screens face the same problem: the counting screen's autofocus and live view also wait for frames from a camera that may hang. So I want one bounded wait that serves events, not another local polling loop. A wait that ends with a result saying whether frames arrived, timed out, or there was no camera also gives the tab a clear branch for the failure.

When the wait ends without a frame, the tab shows "No camera frame !!!", skips the measurement, and puts itself back the way it was. The Capture button reads "Capture" again, Measure stays hidden, and the window is enabled again. The next Capture should start cleanly.

The test uses the simulated camera's no-frame fault. A 10 ms timer counts ticks that come while the window is disabled and more than 1000 ms after the click. Ticks in that window can only come while the frame wait is serving events, because they fall after Capture's own delay. The test answers the planned box with Ok and allows 3 × kWaitMs for the tab to finish. It then checks the box text, that at least one tick came while the window was busy, the button label, and that Measure is hidden. Finally it clears the faults so later tests get frames again.